The merged reader knows how to do three things: tell whether a header's bounds still fit its 32-bit integer coordinates, set up a point from a header's item layout, and widen a header's scale factor or offset when the bounds do not fit. All three are locked inside that reader, so any other code that builds a combined or enlarged header has to copy the logic, and the copies can drift. This logic should be callable on any header and point from elsewhere. The merged reader's own behaviour, warnings included, must not change.

Today `overflows` sits in the file's anonymous namespace. `init_point` and `widen` are members of `LASreaderMerged` that work on the reader's own `header` and `point`. `overflows` reports whether `(max - offset) / scale` goes above 2147483647.0 or `(min - offset) / scale` goes below -2147483648.0. `widen` first checks that for one axis. If the axis overflows, it computes a rounded middle offset and multiplies the scale by 10 until the bounds fit or `MAX_WIDENING_STEPS` is exceeded. It prefers the larger scale and moves the offset only when the scale alone is not enough, with a warning per axis. `init_point` uses the compressor's items when the header has one and otherwise builds a layout. Nothing outside this translation unit can reach `overflows`, and the other two are members of the class.

The three routines depend only on a header, a point, and the two flags that widening records. So I'll make them free functions with external linkage that take those as parameters: the overflow check, a point initialiser taking a `LASpoint&` and a `LASheader&`, and a widener taking the header, the axis, and `rescale` and `reoffset` by reference. To give the overflow check external linkage, the closing of the anonymous namespace moves up above it. `MAX_WIDENING_STEPS` and the other helpers stay in the namespace and are still usable within this translation unit. The member functions remain as one-line delegates, so callers inside the reader don't change.

I considered making the members static or public instead. That would still tie callers to the merged reader's type and leave the widener touching members through `this`. Free functions on a plain header are more honest about what they need. The widener must keep writing the caller's `rescale`/`reoffset` exactly as the member did. Those are probably set in the part of the body between the scale loop and the offset warning, and I still need to confirm that they resolve to the reference parameters and not to something else.

The edge cases stay the same: zero or non-finite scale, and non-finite bounds, make `fits` false from the start. Running past the step limit also ends the loop. The early `return true` fires when the axis already fits, and again when the wider scale alone suffices. The renamed functions need declarations in a header that other code includes. The names must not clash with anything already in the library, which still needs a look. Any other call site of the old `overflows` must be updated.

Tests should call the free widener on a bare header whose bounds exceed the integer range. They should check that the scale grows by factors of 10, that the offset moves to the rounded middle only when scale alone fails, and that the flags are set. A header that already fits must come back unchanged. One more test should show that merging files through the reader gives the same header and the same warnings as before.